The periods module is the one spot in the project still named in snake_case. Its free functions include quarter_of_month, current_period, quarter_bounds, period_sql, prefix_word, period_sums, overall_sums, balance_text, compute_totals, totals_line and overall_totals_line. Everything around it uses camelCase: the query window's members, the test slots, and the formats helpers such as parseNumber. This makes call sites read unevenly and the names harder to guess. The functions should follow the project's camelCase convention in the header, the implementation and every caller, with no change at all in what they compute or return.

The periods namespace holds the small pure helpers behind the status-bar totals and the period queries. quarter_of_month maps a month to its quarter. current_period splits a QDateTime into day, month, year, month number and quarter. quarter_bounds gives first and last days and throws AppError outside 1 to 4. period_sql dispatches on StatementKind. The remaining functions build the sum statements, run them on a QueryDataset, and format the "收入/支出/余额" panel texts. They all work. The problem is only their snake_case names, which stand out against formats::fixed2, formats::parseNumber, query.readNumber and the QueryWindow members around them.

I will rename each function to its camelCase form in the header declaration and in the definition, and update internal calls. currentPeriod calls quarterOfMonth, periodSums calls periodSql twice, and computeTotals calls balanceText. No function body changes beyond the names it calls. The quarter tables, the range check, the SQL texts and the "元" suffixes all stay exactly as they are. I am not keeping the old names as inline forwarding aliases. The module is internal, every caller is in the project, and aliases would just keep two spellings alive.

The catch with camelCase is name hiding. QueryWindow already has its own member computeTotals(period, key). In openingSteps, an unqualified call to computeTotals(m_statusbarQuery, overallSums()) would find the member first and fail to match. That call has to be written periods::computeTotals. The other QueryWindow call sites are different. totalsLine, prefixWord, overallTotalsLine and periodSql do not clash with members, so they can stay unqualified. Calls that already go to the member computeTotals keep doing so.

The test class has the same issue, more so. TestPeriods has slots named overallSums, currentPeriod and quarterBounds, because those slots were named after the behaviour they test. Inside the class, unqualified calls to those three functions would resolve to the parameterless slots. So the calls to overallSums(), currentPeriod(now) and quarterBounds(year, quarter) in the tests need the periods:: prefix. That applies in the statements test too, where the quarter key is built. periodSql, periodSums and computeTotals in the tests have no matching slot, so unqualified use there is fine, assuming the test file brings the namespace into scope as it does today.

Anything else that calls these helpers still needs a look. A plain search for the old snake_case names across the project should turn up any remaining callers. The compiler will also reject a stale name. A call that silently binds to a same-named member would not be caught that way, though. So I will also check each new name against the members of any class that calls it, not just QueryWindow and TestPeriods.

No new test is needed, since behaviour does not change. The existing tests already pin down the period statements, the overall sums, the current-period split, the quarter bounds and the refusal of out-of-range quarters with the quarter number in the error text. They also cover the rounded totals and balance, the entries matching the sums, and the query being left closed after a failed sum. With the renamed calls, those tests passing unchanged in their expectations is the check that the rename kept everything as it was.